The Python entry point that computes cell outcomes has its own hand-written loop for waiting on the worker threads: releasing the GIL, polling for Ctrl+C, calling the progress callback a few times a second, and stopping and joining the workers on interruption. Every other long-running binding would need to copy that loop to behave as well. The waiting, interruption and progress behaviour should be shared, so any binding gets it. It must stay as it is: Ctrl+C and progress errors stop the workers and are raised once they end, and progress ends at the full count.

Today `waitFor` in this file drives a `CellOutcomeRun` that has a start/join lifecycle. It sleeps in 50 ms slices with the GIL released, checks `PyErr_CheckSignals`, polls `done()` and `total()` for a progress call at most every 250 ms, and on any exception calls `requestStop`, joins while swallowing worker errors, and rethrows. The run object carries its own threads, stop flag, running counter and error slot, plus a destructor that stops and joins. That couples the Python waiting policy to one engine class, and the next binding would have to repeat it.

I want to split the two concerns. `CellOutcomeRun::run(stop, progress)` becomes a plain blocking call. It takes an external stop flag and a progress callback, spawns and joins its workers locally, and keeps per-run state in a `Shared` struct, so the destructor, `start`, `join` and the atomics members go away. The Python side moves into a helper in `pythonwait.h`. It is built from the progress object, runs a callable, exposes `stopRequest()` to hand in as the stop flag, and accepts `report(done, total)`. Workers now report after each chunk from their own threads. So `report` probably has to record the numbers and leave the actual Python call to the waiting thread under the GIL. I need to check that before relying on it. Because reports arrive per chunk rather than by polling, I am cutting `ChunkEngagements` from 1 << 11 to 1 << 8. Progress gets finer and a stop lands sooner.

Edge cases: concurrent workers can report out of order, so `run` issues one last report after joining, after the error rethrow. A worker exception sets `failed` so the others stop picking up chunks. A stop request must leave `outcomeColumns` reading only what was filled, or the caller must raise before reading. Tests should pin down several things. Ctrl+C raises KeyboardInterrupt only after the workers have ended. An exception from `progress` propagates the same way. A worker exception surfaces. The last progress value on a normal run equals the total.